The save-race tests are timed by the wall clock. The kill test stops after 2 seconds or 200 rounds. The two-copies test reads for 800 ms, and the writer children quit after ten seconds. On a loaded machine or under a sanitizer, these budgets can pass before the tests have done anything that matters. A test then passes without exercising the race, or fails only because it was slow. The tests should instead run a fixed amount of work, or keep going until they have actually seen the events they are about, with the clock left only as a guard against hangs.

Right now each race test runs on a clock. `SaveForever` loops for ten seconds and then stops. The kill test loops while 2000 ms have not passed and fewer than 200 rounds are done, and afterwards it only asks for at least 10 rounds and for one kill that landed either before the files existed or inside a save. The two-copies test reads for 800 ms and asks for more than 50 reads. On a slow or loaded run, ten rounds with zero real mid-save kills can still pass. A fast run never does more than 200 rounds. The writers can also stop before the reader is done, so the reader ends up checking static files.

I want the loops to be driven by what they are meant to observe. In the kill test, I run at least a minimum number of rounds. After that I keep going until a set number of kills have cut a save short, up to a hard cap on rounds so the test cannot spin forever when cuts are rare. For the reader test, I run a minimum number of reads, and beyond that until the key file has been seen to change hands several times. A change is a read whose bytes differ from the previous read, starting from `CrLf(kKeysA)`. That proves the reads overlapped both children's saves. A single large timeout, used in the writer children and in both loops, exists only to stop a hang. Because it is shared, the writers now outlive any plausible reader run, which they do not with the ten-second limit. I keep it generous, since a sanitizer run should use only a small fraction of it.

One alternative is simply to enlarge the time budgets. That still ties what gets covered to machine speed and gives no proof that the race was hit. Counting events makes the assertions say what they mean. A failure message can then tell the two outcomes apart: the guard ran out, or too few cut saves or changes were seen.

The tricky edge is how a cut save gets counted. At present a round counts as cut whenever any `.tmp` file is in the folder. But on non-first rounds the folder is not wiped, and a start keeps young leftovers from earlier rounds, so one old temporary would make every later round count. I pull the directory scan into a small helper, `TemporariesIn`, and sample it before forking. A round counts as cut only if the number of temporaries grew. `killedBeforeFiles` then has no role in any assertion, so a missing file simply becomes a `continue` with a comment. The hard round cap matters in case kills rarely land mid-save on some machine. In that case the final expectation fails with the round count in the message, instead of the loop running all the way to the guard.

Inside the loops, the wholeness checks stay exactly as they are. Every read of cfg.bin and data1.bin must match one of the known whole contents. The start-up parse must still not mix two files. Only the stopping rules and the final expectations change. The end checks become: rounds reached the minimum, so the guard did not fire; cut saves reached their target; reads reached their minimum; and key changes reached their target.

What the tests pin down afterwards is this: across many real mid-save kills, and across many observed handovers between two concurrent savers, no reader ever sees a partial or mixed file. Some other helper or caller might still rely on the old ten-second writer lifetime; that probably needs a look.